When the signing back-end hands us a seal picture with a huge pixel count, the seal view handles it badly. A PNG of a few kilobytes can decode to hundreds of megabytes. Placing that seal on several pages, or embedding it as a stamp, probably keeps a full-size copy per page, so memory grows with every page it goes on. The seal should still draw correctly in its own colour, both while being placed and once embedded. But it should only ever be kept at roughly the size it is drawn at.

The seal picture comes from the back-end as encoded bytes in SealInfo::ImageData. I have not yet confirmed what the placed seal and the embed path do with those bytes. I have to read the OfdGraphicsNewSeal code and the code that builds the stamp annotation to check. Most likely each placed seal decodes ImageData into its own QImage or QPixmap at the picture's natural size. Embedding probably carries that full image over into the OfdGraphicsAnnotImage. For a normal seal that is harmless. An 8000 by 8000 picture, though, is about 244 MiB once decoded whole into 32-bit pixels. Placing it on three pages would then hold three such copies, more than 700 MiB.

The cause is that decoding is tied to the picture's own size, not to the size the seal is drawn at. The seal rect on the page is small, so almost all of those pixels are never shown. What I want is for the picture to be reduced to a size in proportion to the seal rect, with a margin for zoom and high-DPI. Nothing larger should be kept on the placed seal or on the stamp that embedding produces. Pictures should also be decoded one at a time, with each full decode dropped before the next.

Another option is to share one full decode across all seals made from the same SealInfo. That would cap memory at one copy, but one copy is still 244 MiB held for the whole session. It also does nothing for the embedded stamp, which outlives the placement. Reducing to the drawn size fixes both paths. A transient full decode is still allowed, as long as nothing keeps it.

On edge cases, the colour must survive the reduction. The test picture is one-bit, indexed white and red, so any conversion or smooth scaling must keep a one-bit palette image red in the centre rather than grey or black. The seal rect may differ per page, so the reduced size should follow each seal's own rect. A small picture must be left alone, never scaled up. The embed path has to use the already-reduced picture, or reduce again from the bytes, and must not reach back to a full-size copy.

The test builds the picture in memory: a Format_Mono 8000 by 8000 image with a white and red colour table, filled red and saved as PNG into a QBuffer. It drops the source image before measuring. It opens the three-page fixture and loads every page scene so page loading does not count. It then starts a PeakResident measure, places the seal on pages 1 to 3 and clicks on page 0. On each page it checks that a seal is present and that its centre pixel in the rendered page image is red: red above 180, green below 60. If the peak measure is active, growth must stay below 400 MiB. That leaves room for one transient full decode but not three kept ones. The guard matters because the measure may not work on every platform.

The test then embeds the seal on page 0 through the context menu's "嵌入" action. It checks that the scene holds exactly one annot item, that the item is an OfdGraphicsAnnotImage, and that its pixmap is non-empty and no larger than four times the seal rect in each dimension, plus one pixel for rounding. That pins the embedded stamp to the drawn-size budget. The test file needs the QBuffer, OfdGraphicsAnnotImage and PeakResident includes, and the new slot must be declared.